The text export writes comma-separated files that spreadsheets misread. A parameter name or description that contains a comma splits into two columns. A text that contains a double quote breaks the quoting, and this happens whether or not "quotes" was chosen. The comma export should quote any such text and double the quotes inside it, the way spreadsheets expect. Texts that need no quoting should stay bare. The space-separated export should keep its present form.

Some option combinations produce files full of empty lines, for example a mode field with no mode chosen. These combinations should be caught before the file is written.

Today `Fields::text` either appends the value bare or wraps it in plain quotes when `kExportQuotes` is set. The value itself is never escaped. With `kExportComma`, a name such as "Speed, max" therefore becomes two cells, and "Say "hi"" inside quotes ends the field early. The fix belongs only on the comma path. There I quote a field when quotes were asked for, or when the text holds a comma, a quote, CR or LF, and I double every quote inside it. The space path stays exactly as it is, because nothing reads it as CSV. I test that it still writes "Say "hi"" unchanged. Plain texts like "Accel" and "Ramp" must stay unquoted when quotes are off.

For the blank lines, I want a static predicate the dialog can call before it writes anything. Any of the name or number fields always produces content. Without them, the result depends on the layout. With one line per mode, modes alone give empty lines, so the predicate is true when modes are chosen but no mode field is. With one line per parameter, the predicate is true unless both a mode and a mode field are chosen.

Reasoning about this by hand is easy to get wrong, so the test runs every option value below `2 * kExportQuotes`. For each one it checks the predicate against whether the actual output has an empty line after the header. The export dialog probably needs to refuse such options with a "nothing to export" message. Its existing tests also need a field ticked so they keep saving.